The helper that turns a path into the form the downloader displays (absolute and normalized, with the system's separators) lives privately inside one test file. Other pd tests need to compare against displayed paths too. Make it available to every pd test, so each one doesn't copy it.

Today `Shown` sits in an anonymous namespace inside one test source, where it is a `kv::pd` helper. It converts the UTF-8 string to a path with `kv::PathFromUtf8`, makes it absolute, normalizes it lexically and converts it back with `kv::Utf8OfPath`. On Linux that gives back the path itself, apart from resolving it against the current directory. Being file-local, it can't be reached from other tests. The alternative, copying it into each test that asserts on displayed paths, risks the copies drifting apart.

The shared pd testing header, which already holds `Bytes`, `ReplyItem` and the fake link helpers, is the natural home. I'll define it there as an inline function in `kv::pd::testing`, since a header definition needs `inline` to avoid duplicate symbols. That header then needs `<filesystem>` and `common/base/utf8_path.h`. The original test keeps its callers unchanged by adding `using testing::Shown;`. The behaviour must stay exactly the same, so the existing tests that use `Shown` are what pins it down.